The decoder plugin wrapper only offers mode and file-info calls that fold "no plugin bound" and "the call faulted" into a fallback value. The new playback control needs to tell a real answer from a failure, for example a genuine 0 position from no plugin at all. It also needs to know whether the plugin actually answered a file-info request. Add failure-reporting variants alongside the existing calls, which keep working unchanged.

Today `QueryMode` returns `fault_value` when `bound_` is null or `getmode` fails, so a caller asking for position with fallback 0 cannot tell "at 0 ms" from "nothing answered". `SetMode` likewise hands back a result with no failure signal, and `GetFileInfo` returns nothing at all. The playback code I'm writing sits behind a binding interface whose mode methods return bool, and its file-info call distinguishes "no plugin or fault" from "the plugin said no". So I need thin guarded calls that return false when unbound or when the call faults. I'd rather add these than change `QueryMode` or `SetMode`, because their existing callers rely on the fallback form. The registry's binding will probably map onto them.

`TrySetMode` and `TryQueryMode` short-circuit on a null `bound_`, so `result` stays untouched in that case. `TryFileInfo` clears `answered` up front. It fills a local record and copies it into the caller's `info` only when the call succeeded and the plugin answered, so a fault or a refusal never half-writes the caller's record. When it returns false, callers should ignore `answered`. While I'm in here I'll put `Play`, `Stop` and `ShowOptions` on multiple lines and reindent the access specifiers in the header, without changing behaviour. Tests should use a fake binding to pin down three things: unbound returns false and leaves `result` and `info` alone; a faulting call returns false; and a successful file-info call copies `info` only when `answered` is true.